When a bracketed Intel-syntax operand fails to parse, the error reporting is unreliable: an operand can be rejected with no message at all, or a failure inside nested brackets can get a second, redundant message. Each bad operand should get exactly one diagnostic.

Right now intel_bracket_operand decides whether to report by looking at inner.kind. If the inner expression is EXPR_ILLEGAL, it assumes someone already complained and stays silent. Otherwise it reports "missing ']'" when *p is at the statement end, or a different message in the other branch. But the kind of the result and whether a message was printed are two separate facts. An inner parse_expression can probably return EXPR_ILLEGAL without printing anything, and then the statement is dropped silently. A nested bracket can also fail and report, leaving an inner result that is not EXPR_ILLEGAL, and then the outer bracket reports again.

What I actually want to know is whether an error was printed during this parse. So I record error_count before calling parse_expression and report only if the count has not changed. I keep the give-up-on-the-statement behaviour, because rereading from `[` would make time double with each unclosed bracket. Tests should check that deeply nested unclosed brackets produce exactly one error, and that an illegal inner expression with no earlier message still produces one.